A keyboard that chatters, or a flood of recorded frames, makes the device thread queue notifications faster than the client thread can handle them, so the work piles up without limit. The number of notifications waiting to be handled should be bounded. Recorded frames need extra room so that a whole recording still fits. Excess notifications should be dropped and logged, and delivery should resume once the client catches up.

Right now recvCmdSlot emits emitNotify for every 0xF0 report, and DeviceConnection forwards it with a plain signal-to-signal connection across threads. Nothing limits how many queued events can build up on the client side. I want Device to keep a count of notifications that have been passed on but not yet handled, and to refuse new ones once that count reaches MaxNotificationsInFlight. For frames (byte 1 is 0x50) the limit is raised by Usb::RecordingRoom. The counter is atomic because the relay decrements it from the client thread, and it never goes below zero. The drop counter is touched only on the device thread. I log a warning when the first report is dropped and another, with the total, when reports start being admitted again.

Counting is off by default and is switched on only by the relay. That way a Device used without a consumer that acknowledges reports never blocks itself. In DeviceConnection I replace the direct forward with a queued lambda. It emits emitNotify and then calls notificationHandled through a QPointer, because the device may be gone by then. lend() turns counting off when it takes a device back. A test should flood 20000 reports while the client thread is busy, check that exactly the bound arrives for both lock states and frames, and then check that a later report comes through.